The page code behind the html command does far more than build a page. It also walks the arguments, reads each report, prints the skipped-file messages to standard error, decides the 0/1/2 exit code and handles standard output. That makes the page part hard to reuse or test without the whole command around it. Its output-file handling and file-time lookup also go through narrow strings, which is a problem for non-ASCII paths on Windows. The page module should only build the page, report a file's time, and write a finished page to a file. The command should own everything else.

Right now `WriteFleetPage` takes a `PageOptions` and runs the whole html command. A local `EachFile` template walks each argument through `ForEachFile` and calls `FileTime` and `ReadReportFile`. It turns unreadable or non-report files into a skipped `MachineView` with a failed verdict, parses and assesses the rest, and calls `Say` to print `tessary-read: file: text` on stderr. `WriteFleetPage` feeds the previous fleet and then the current one into a `FleetPage`. It returns `kNoPage` when no report file turned up, writes to stdout or to `options.output`, and maps the outcome onto `kAllWhole`, `kSomeNotWhole` or `kNoPage`. That is argument handling, messages and exit policy living in the page module, and it is why this file needs `reader/input.h`.

I want the page module to keep only what is about the page. `FleetPage` already builds the text one machine at a time. What the command still needs from this side is a file's modification time and a careful way to put the finished text into a file. So `FileTime` becomes a public function taking a `std::filesystem::path`, and the file-writing tail of `WriteFleetPage` becomes `WritePageFile(page, file, problem)`. It returns a bool and leaves the system's reason in `problem`. The file walk, the stderr messages, the exit codes and the stdout case all move to the command. I could keep `WriteFleetPage` as a thin wrapper, but the messages and exit codes belong to the command, and keeping them here is exactly what makes the module awkward to use on its own.

Taking `std::filesystem::path` lets Windows use the wide calls. `FileTime` uses `_wstat64`, the writer opens with `_wfopen` and `L"wb"`, and the cleanup uses `std::filesystem::remove` with an error code instead of `std::remove` on a narrow string. On other systems `stat` and `fopen` take the path's native string as before.

The writer has to keep the old promise: a page cut short is removed only if this call created the file. I check existence before opening. If the existence check itself fails, I count the file as existing, so I never delete something I cannot account for, such as a device. `errno` is captured right after `fflush`, before `fclose` can change it. If that captured value is zero, I fall back to whatever `errno` holds after the close. When the open fails, nothing was created, so nothing is removed and the `strerror` text goes back to the caller. Standard output is no longer this function's business. The caller decides between stdout and a file and adds the "cannot be written ... : no page" wording itself.

Other parts have to follow. The header drops `PageOptions` and `WriteFleetPage`, declares the two new functions with comments, and now includes `<filesystem>`. The html command, wherever it is dispatched, needs to take over `EachFile`, `Say`, the no-report message and the three exit codes. Those should still be 0 when every report is whole, 1 when a page is written but something was not whole or skipped, and 2 when no page is written. Anything else that called `WriteFleetPage` needs a look. Separately, the report fuzz test now runs `reader::Assess(reader::Parse(...))` on generated reports. That ties the reader's verdict to what the writer really produces, which suits a reader that is now a library used from more than one place.

Tests should pin down the writer's contract. Writing to a fresh path produces exactly the page bytes and returns true. A failed write to a file this call created leaves no file behind and fills `problem`. A pre-existing file that fails to write is not deleted. Writing to a device where every write fails, such as a full-device node, leaves the device alone. `FileTime` should return -1 for a missing path and the real mtime for a file with a non-ASCII name. At the command level, the exit codes and stderr lines should match what `WriteFleetPage` produced before.